The in-place run insertion on the field instance is public even though it demands strict conditions on the text (token shape, delimiters before the end, a non-overflowing count). Any code can call it and get it wrong. Only the block parser should be able to add runs. The three copies of the run-token scanning loop should also behave as one, so they cannot drift apart.

Right now `AddAsciiRunInPlace` sits in the public section next to the single-value insertion, and its comment says "same conditions as above". I want only the block parser to reach it, so I'll move it to the private section and add `KFbxFieldBlock` as a friend next to `KFbxValueWalk`. I prefer that to a public method that rechecks its preconditions on every call, because those checks would cost a scan per run, and the point of runs is to defer that work. Once the declaration moves, "above" no longer points at anything, so the comment has to name `AddAsciiValueInPlace`. Any other caller, if there is one, still needs a look, since it would stop compiling.

The scan appears three times in the implementation. `SplitAsciiRuns` and `IndexRunTokens` each skip non-number characters and then number characters. `RunToken` only walks to the end of the token. I'll factor this into one helper that returns the token start and writes its end. `RunToken` then also skips leading non-number characters, but it starts from a stored token start, so the result should not change. `SplitAsciiRuns` still writes a zero over the delimiter at the returned end. A test should read a run both lazily, through `RunToken`, and after splitting, and check that the tokens and their end pointers are identical, including the last token of a run.